Hyphenated words that the checker looks for, such as "one-tailed", go unrecognised when the text breaks the line right after the hyphen ("one-" at the end of one line, "tailed" on the next). This is common in PDF-extracted text. Such phrases should match as they would if written on a single line.

MatchFolded walks the expected word character by character. It folds each code point with FoldedAt, and it returns npos on the first mismatch. After the hyphen in "one-tailed" it expects 't' at once. Text broken as "one-\ntailed" has a newline there, so the match fails and the phrase goes unseen. The fix belongs inside the loop: after a matched '-', look at the run of whitespace that follows, and skip it only if that run holds a line break. I do not simply drop the hyphen from the word or strip whitespace everywhere. That would let "one- tailed" on a single line match, and the word's other characters should still require contiguous text.

Edge cases: a hyphen at the very end of the text stops at s.size(). Decode lengths of zero get clamped to 1 so the scan always moves forward. When the run holds no break, i stays unchanged, so the next character must still follow the hyphen directly. Tests should cover "one-\ntailed" matching, "one- tailed" not matching, and CRLF or several spaces before the break.